A few expressions in the word-comparison code are wrapped in a way that does not match how the project's formatter lays them out. These include the interval chosen for each compared piece, the same-letters check, and the one-line key accessor. Running the formatter would rewrite them and leave unrelated noise in later reviews. The sources should match the formatter's output exactly, and behaviour must not change.

In slotsOf, the Interval for each WordPiece is built with a conditional. It is split so that its branches are hung off the initializer, and that is not the shape the formatter produces. changedPiece has the same problem with its sameLetters condition. VerseWords::key is a single-line body that the configured style evidently expands. I am only re-wrapping these, the way the formatter would: break after the assignment, indent the conditional or logical chain one level, and put the key body on its own line. The operands, the ternary choice between the empty slot 2*baseFirst and the range from 2*baseFirst+1 to 2*(baseFirst+baseCount)-1, and the short-circuit order of the sameLetters test all stay identical.

Since nothing semantic changes, no new test is warranted. The existing comparison tests should still pass unchanged. A formatter check over these files should then report no differences. Other files may still need the same treatment, which is probably worth a quick look.